On Linux the command's socket table lists only IPv4 sockets. It reads the meter's IPv4 TCP and UDP tables, so IPv6 listeners and connections never appear, including dual-stack ones and IPv4-mapped peers. The table should list every TCP and UDP socket of both families, each with its owning process, the way ss reports them. Where the kernel's socket-diagnostics interface is unavailable, it should still work from /proc/net. It should also stay cheap when called repeatedly. Without this the command shows an incomplete picture on any host that uses IPv6.

Today `socket_table` returns an empty list as soon as `kinds.ipv4` is false. Otherwise it calls `tcp_table()` and `udp_table()`, converts each row's packed address and port with `address_bytes` and `port_of`, and fills `owningPid` from whatever those tables supplied. Nothing in that path knows about IPv6, and nothing tells whether an IPv6 socket is v6-only. The same file also holds `query_ptr_names`, a serial loop that ignores its `parallel` argument. That batch of reverse queries doesn't belong with the socket table. It probably needs its own Linux home, and I still need to check where it ends up.

The root cause is the data source. The IPv4 meter tables were a stopgap, and the header comment already says IPv6 and netlink are waiting on the socket-diagnostics layer. Extending them to read tcp6 and udp6 would still leave dual-stack detection impossible, because /proc doesn't expose IPV6_V6ONLY. So I'll do what ss does. For each enabled protocol and family pair, I send a NETLINK_SOCK_DIAG dump request and parse the replies into `SocketRow`s plus a parallel vector of inodes. The sock_diag module handles the message parsing, including the SKV6ONLY attribute. If netlink fails for a pair, I fall back to /proc/net/tcp, tcp6, udp or udp6, read through the proc_net parsers. In that case `ipv6Only` is false, since /proc simply doesn't say. A `socket_table_from` entry point that forces one source lets tests exercise each path on its own.

Ownership can't come from the kernel rows, so it comes from inodes. I list processes, refresh a `SocketOwners` book with the collected inodes, and read a process's fd links only when the book asks. The book and the process list live in a long-lived `Owners` state, so repeated calls reuse what they learned. I also remember the previous row count to reserve capacity. The receive buffers get the same treatment. Both structures are heap-allocated once and never destroyed, because a worker thread may still be reading at exit. Each has its own mutex. The dump sequence counter is a static that is only touched under the buffers' lock.

There are several failure cases to handle. Each dump runs on a fresh netlink socket, so an abandoned half-read dump can't leak stale messages into the next one. I raise SO_RCVBUF so several datagrams can queue at once. I treat MSG_TRUNC, a zero-length read, or a parse failure as a failed read. `sendto` and `recvmsg` retry on EINTR. When a read fails, the rows and inodes it appended are cut back to their earlier sizes, so the /proc retry doesn't duplicate anything. If no pair could be read at all, the result is nullopt, as before when both tables failed.

Other pieces need to land alongside this. The sock_diag parser and the IPv6 /proc line parser must yield sixteen-byte addresses and skip lines of the other family's form. The test helper program needs IPv6 listeners, connections and connected UDP sockets so that integration tests have real sockets to find.

Tests should pin down several behaviours. Hand-built sock_diag datagrams should produce rows for both families with the right ports, states and inodes, and with v6-only set only when the attribute says so. An NLMSG_ERROR or a foreign sequence number should be refused. The tcp6 text should give the right addresses for any, IPv4-mapped, link-local and loopback, and the IPv4 reader should reject the IPv6 form. End to end, both sources should find the helper's IPv6 sockets with the helper's pid as owner.